The helper that turns what a window shows on screen into an opaque RGBA bitmap for renderer picture checks lives only inside one test file, so other GUI tests cannot use it without copying it. It should be available from the shared testing utilities, beside the screen-capture helper, with the existing tests behaving exactly as before.

Right now the program test file defines its own ScreenBitmap(wxWindow*) in its section on flat panes on screen. It calls corvia::testing::ScreenPixels, sizes a GLBitmap to the image's width and height with four bytes per pixel, copies red, green and blue from each pixel, and sets alpha to 255. Nothing in it depends on that file's fixtures. It belongs next to ScreenPixels, so I am moving the body unchanged into the testing namespace's source file. The header declares it right after ScreenPixels, with a short comment saying it gives the same pixels as an opaque GL-style bitmap.

For the declaration to compile, the testing header needs to include render/GLBitmapRender.h. That means every file including the header now pulls in the renderer header, which I accept for a test-only utility. In the test file I add a using-declaration for corvia::testing::ScreenBitmap, so Drawn and the other callers build without edits. I don't move Drawn, because it is still specific to the panes' grey background. This is a pure relocation, so no new test is needed. The existing pane picture checks should pass unchanged, which is the proof the move kept behaviour.